The audition only ever plays intros. Once an intro catches my ear, I can't let that file keep playing to its end, and I can't jump forward or back inside it to reach the chorus. The desktop media controls also ignore seek and set-position requests. I want three things. First, a command that lets the heard file play on past its intro and toggles back to intros. Second, seeking by an offset. Third, jumping to a position in the heard file, with a seek past the file's end moving on to the next intro. A file I chose to play on should count as heard, and the remaining time in the status should run to the file's end.

Today Audition reacts to Start/Stop, Pause/Resume, Previous, Next, Delete and file-list clicks. The heard file always stops at its intro mark, and showStatus computes the time left against introMark(). leaveHeard decides whether the file counts as heard from the time listened and from reachedItsEnd alone. Nothing lets the heard file run past its intro, and nothing moves the playback position. MPRIS Seek and SetPosition have nowhere to go.

I'll keep a play-on state in Audition as m_playingOn. Toggling it tells the player its intro length: none when playing on, m_heardLength when going back. The player then ends the file at once, with the fade of a cut, if that point is already behind it. A second flag records that the file was ever played on, and leaveHeard passes that as a reason to count the file as heard. Both flags reset in heardBegan.

Seeking runs through one private moveTo. It switches play-on on, because a jump to the chorus shouldn't be cut off at the intro's end. It then moves the player, refreshes the status and emits seeked, so MPRIS can send its Seeked signal. seekBy clamps the target at 0 and calls PushButton7_Click when the target reaches the duration. setPosition ignores the call if the path is no longer the heard one, if the seconds are negative, or if the seconds exceed a known duration. That matters because remote calls are queued and can arrive stale. Both seeks do nothing while stopped, when there is no player, or when no intro is heard. PlayOn_Click instead tells the user to start playing first. I considered letting seeks leave play-on off, but then a forward seek past the intro mark would end the file straight away.

Several other pieces need work. TransportCommands gets playOn, seekBy and setPosition, and RemoteControl posts them to the command queue. MprisPlayer needs Seek and SetPosition, plus a shared trackIdOf so it can reject stale track ids. showStatus has to count down to the file's duration while playing on.

Tests should cover these cases:
- A negative seek clamps to 0.
- A seek to or past the end advances to the next intro.
- setPosition with a stale path does nothing.
- Every seek inside the file turns play-on on and emits seeked.
- Toggling play-on back to intros after the intro mark ends the file.
- A played-on file is reported as heard even when it was left early.